Two places in the session test harness lift a returned RustBuffer the same way. One is the successful branch of `process`; the other is `assess`. Each decodes the buffer, reports a decode failure with a descriptive message, and frees the buffer. The two copies differ only in the type and the message prefix. This duplication invites drift, and more methods that return buffers are likely to need the same handling. The lifting step should live in one place and behave exactly as it does today.

Right now, when `process` succeeds, it declares a `SessionResult`, decodes it from `std::span{result.data, result.len}` inside a try block, and turns an `ffi::DecodeError` into `require(false, std::string("a result lifts: ") + error.what())`. After that it calls `free_buffer(result)` and returns the value. `assess` does the same with `Assessment` and the message "an assessment lifts: ". Apart from the type and the prefix the two blocks are identical, so this is the pattern to pull out.

I'll write a private static template that takes the type, the buffer and a description, and returns the decoded value. It keeps the current order: decode, report on failure, free, return. I'm keeping `require` as the failure path instead of letting the exception escape. That way a decode error still shows up through the harness's normal reporting, with the same message text built from `what + " lifts: "`. One subtlety: if `require` returns instead of throwing, the code goes on to free the buffer and returns a default-constructed value. That matches what happens today, so I'm leaving it alone. `assess` can now hold the result in a `const auto`, because nothing modifies it afterwards.

The failure branch of `process`, which checks for an empty buffer and then calls `require_lift_failure`, stays as it is. I should probably search for other call sites that decode a returned buffer by hand and could use the helper. Existing tests should pin down that successful process and assess calls still produce the same values, and that a malformed buffer still reports "… lifts: …" without leaking the buffer.